When a progress bar is constructed, it is registered with the shared registry of open displays before its first frame is built. If building that frame throws (for example an allocation failure while formatting the lines), the constructor fails but the registry keeps a pointer to a ProgressBar that never finished constructing. Later redraws by other bars would then read that dangling state. A failed construction should leave the registry exactly as it was, so the remaining displays keep working.

Right now the ProgressBar constructor takes the registry lock, pushes &state_ onto reg.states, and then calls draw_all, which does two things: it builds the full redraw string (terminal_size, the hide-cursor prefix, one line per state, the cursor-up sequence, show-cursor) and then writes it with write_all. Building that string allocates and can throw. If it throws, the object's destructor never runs, so nothing removes &state_ from reg.states. Every later redraw_at from another bar then walks a pointer into dead memory.

My fix is to split draw_all. The string building becomes redraw_text, which only returns the bytes, and callers pass them to write_all themselves. In the constructor I copy reg.states into a local vector, append &state_, build the text from that copy, and only then swap the copy into the registry. The copy and push_back can throw too, but at that point the registry hasn't been touched. swap doesn't throw, so the commit step can't fail halfway. write_all returns an error code instead of throwing, and report_write_error handles that after the bar is registered, which matches how it behaved before. I considered a try/catch that pops the entry on failure, but doing the throwing work before the commit is simpler and doesn't rely on the pop being correct.

redraw_at needs no structural change. It just calls write_all on redraw_text's result, and it still skips the next_redraw update when the write fails. A test should show that the bytes written are unchanged: existing frame expectations, including the redraw-interval cases, should still match byte for byte.